Nothing outside WindowManager can learn when the welcome window, with its video player and decoders, has actually been destroyed. Closing it only schedules deletion on the event loop. Other code, and the tests, need a notification that fires once that teardown has finished, not when the window is merely asked to close.

Right now showWelcomeWindowIfNeeded builds the window with makeWelcomeWindow, shows, raises and activates it, and that is all it does for the outside world. The header comment explains that windows are deleted on the event loop, because the welcome content asking to close is still running at that moment. So welcomeWindow() going to nullptr does not mean the object is gone. The existing test has to poll a QPointer to wait for it. I plan to add a welcomeWindowGone signal on WindowManager and connect the window's QObject::destroyed to it at creation. That ties the notification to real destruction, which also covers the player and decoders it owns. I prefer this to emitting from the close path, because emitting there would fire too early.

In the welcome-to-panel test I'll put a QSignalSpy on welcomeWindowGone right after the window is shown. Once QTRY_VERIFY sees the QPointer go null, I'll check that the spy counted exactly one emission. That pins down both that the signal fires and that a single teardown emits it only once.